With `--changes`, standard output should hold only the renames that actually changed a name. Today it mixes in the banner, the usage text, fatal messages and a "renamed to" line for every rename, including names that were already in the wanted case. Each line also shows only the name as it sits in its directory, so a script cannot tell which file was touched. Each changed name should appear with its path from where the run started, and everything else should go to standard error. The run should end with a count of renamed, already-in-case and failed names, and it should fail if any rename failed.

Right now `rename_and_record` prints a "renamed to" line for every rename that returns no error. That includes a rename whose spelling before and after is the same, where it cancels the intent instead of recording it in the journal. The line begins with `shown_name(entry)`, which is the listed path where there is one and otherwise the bare name. After a directory walk, the output therefore says nothing about which directory the name lives in. Rename errors work the same way: with no listed path, `report_rename_error` falls back to `buffer_error`, which gives only "rename: text". `check_name_length` prints its fatal message through `print`, so it lands on standard output with the rest.

The report type will carry a `changes_only` switch, set from the command line, and `StepEntry` will gain `scan_directory`, the scanned directory's path from the run's start with its trailing '/'. In changes mode, a successful rename prints only when the name really changed, and it puts `scan_directory` before both the old and the new name. Without the switch, the existing line stays as it is. For "changed", I reuse the comparison the journal already makes between the on-disk spelling before and after. That keeps stdout and the journal in exact agreement about what changed, rather than adding a second test such as comparing `name` with `to`, which could disagree when the listed spelling differs from the stored one. `report_rename_error` takes the full-path form whenever there is a listed path or the run is in changes mode. The plain `buffer_error` form is kept only for the ordinary report.

The closing summary needs counts from every worker thread, so the counters go on the shared report as atomics. Each way `rename_and_record` can give up has to count one failure: the name that grows past `MAX_NAME_LENGTH`, the `keeps_as_stored` refusal, a lock not held, and a rename error. Every successful rename counts as either changed or already in case. A name refused while reading a list also counts as a failure. I considered deriving the summary from the journal, but the journal may not be kept, and it records neither unchanged names nor failures.

There are a few edge cases. For the working directory `scan_directory` is empty, so lines there start with the bare name. For names that come from a list, `scan_directory` is probably empty too, and then the listed path carries the location. A preview should say "would be renamed" in the summary, so `main` has to pass that flag through. Anything that reports no rename, such as the usage text and the too-long-name stop, has to go through a print that diverts to standard error in this mode, so `check_name_length` switches to `print_aside`. The banner is dropped entirely in this mode. Any failure counted should mark the run failed, so scripts see it in the exit status.

Tests should check that, with `--changes`, standard output holds exactly one line per changed name, in the form "path/old\t renamed to path/new", with paths from the start directory. Names already in case should produce nothing on stdout but appear in the "already in case" count. A forced rename failure should show up in the failed count and in a nonzero exit. Usage and fatal messages should land on stderr. A dry run should print "would be renamed". Without the option, the output should be byte-for-byte what it was.